When the project's AGENTS.md (or another instruction file) is a link that leads out of the project, it is left out without a word. Users should learn at startup which instruction files were not read and why. The interactive interface should say this once in its status line. The message should stay there and not be wiped out by the first provider check.

Instruction files that are refused today, such as a link out of the working directory or a file others may write, are probably dropped without a word. The user then wonders why the rules were ignored. The loading of instruction files is to return its refusals along with the text. The start is to put them into the settings' warnings, and the prompt engine is to report any refusal not already named there as a single error event, and only in the first turn that meets it. For the terminal interface, the startup warnings have to reach the status line. The catch is that the first provider check writes its own news ("Switched to ...") into that same line. That would hide the warning at once, so the check must not overwrite a standing startup warning.

For the end-to-end test I make AGENTS.md a symlink to a file in home and start with a key at 220 by 30. I wait for the exact text "Warning: <path> was not read: it leads out of <project>". Then I wait one more second so the check has time to land. The test then asserts three things: the warning appears exactly once (first and last find agree), it is still on screen, and no "Switched to" appeared.